The table view has no way to tell its host when the table's sort order changes, whether by a click on a column title or through the key combo. The host wants to be told the current index name, or be told the table is in natural order, so it can react, for now by tracing it.

Today TTableView only reports position. Moved() builds the PositionText(), compares it with the cached position_, and fires OnPosition when the text differs. An order change can come from a title click or from the key combo, and both probably end with the view's move handler running, so Moved() is a single place that sees every kind of change. I plan to add an OnOrder callback next to OnPosition and cache the last order in an order_ member beside position_. Each time Moved() runs, it reads the index name and fires OnOrder only when that name differs from order_. This is easier than hooking the grid title click and the combo separately.

When the table is inactive, I use "" so that GetIndexName is not called on a closed table. An empty string also means natural order. A table switch that keeps the same index name will not fire. The host needs to handle this, and for now it only traces the order. A test should check that OnOrder fires once per real order change, fires with "" when the table goes back to natural order, and does not fire on plain record moves.